Reading SPSS files has three flaws. Columns with the same name (after long names are applied) clash, so one column's label, format and value labels can be lost. The file label and the creation date and time are always read as UTF-8, so legacy-encoded labels come out as replacement characters. Old files dated "30 Apr 96" get a year in the 2000s. All three should be fixed.

Today `resolve_dictionary` probably keys each column's label, format and value labels by name. Two columns that end up as "Q1" then share one entry, so one column's metadata replaces the other's. I will keep the first name and rename each later duplicate to the base name plus "_2", "_3", and so on. The suffix is the first one no column holds, later columns included. So "Q1", "Q1", "Q1_2" becomes "Q1", "Q1_3", "Q1_2", and no rename can clash with a name still to come. Names that differ only in case ("x" and "X") are left alone. The test should check the names and that labels, formats and value labels each stay with their own column.

The header texts are decoded lossily as UTF-8 when the header is read. That happens before the encoding record is known. So the header reader also has to keep the raw bytes, trailing padding trimmed, and resolution decodes them as UTF-8 when they are valid UTF-8, else in the file's encoding, the same rule used for names. In a UTF-8 file, invalid bytes still become U+FFFD. The existing test that expects "Survey \xEF\xBF\xBD" has to change to expect é. In `format_creation_time`, two-digit years 70–99 become 19yy, while 69, 00 and 100 still map into the 2000s. Dates of other shapes pass through unchanged.